Timers in the custom window drift. When a tick handler re-arms a timer, such as the progress bar's slow timer or the prepare, quit and launch timers armed through the window-switch ports, the next tick falls due a full period after the handler finishes. It should fall due a full period after the tick began. Every slow tick therefore stretches the interval by however long the handler took. Ticks should keep their nominal cadence, measured from when each tick started.

Right now OnTimer dispatches to OnProgressTick or to the prepare, quit and launch handlers. Those re-arm with a plain ::SetTimer, either directly, as with TIMER_PROGRESS at kProgressSlowPeriodMs, or through CWindowSwitchPorts::ArmTimer. SetTimer counts from the moment it is called, so any work done in the handler before re-arming is added to the period. Redrawing the progress bar or running a switch-sequencer step makes the cadence slip by that much on each tick.

My plan is to stamp the tick's start with QueryPerformanceCounter at the top of OnTimer and clear it to 0 after dispatch. A new window method, ArmTimerFromTickStart, converts the elapsed counter units to milliseconds using QueryPerformanceFrequency. It then asks a helper, PeriodFromTickStart in tick_period.h, for the shortened period to pass to SetTimer. When the stamp is 0, as when a timer is armed outside a tick, elapsed is 0 and the full period applies. Putting the arithmetic in a separate helper, rather than computing it inline, keeps it testable without a window. CWindowSwitchPorts::ArmTimer routes through the same method, so the sequencer timers get the same behaviour. The header gains the public method and the m_nTickStart member.

The main edge cases are elapsed time equal to or exceeding the period, and a zero period. The helper must not underflow the unsigned period or pass 0 in a way that makes SetTimer behave unexpectedly; I still need to confirm how PeriodFromTickStart clamps. Tests should pin that an elapsed time of 0 returns the full period, that partial elapsed time subtracts, and that overrun clamps to a small positive value.